If the desktop session ends (a log-out, which sends SIGTERM) while a recording is running, the program quits at once and the recording is lost. It never reaches the video pool. A file-size limit hit while recording can also kill the program outright. A log-out should keep the recording the same way pressing Stop does, without asking anyone anything, and a size-limit failure should fall back to the usual full-disk handling.

Today `quitOnSignals` routes SIGTERM and similar signals through a socketpair into a `QSocketNotifier`. The handler sets `terminated`, switches message boxes to print-only and calls `QCoreApplication::exit(0)`. Nothing tells the main frame, so a running capture is dropped. I'll keep a file-level pointer to the `CCinefoldApp`. It is set right after the app is built and cleared after `ExitInstance`, so a signal that arrives after teardown finds no app. Before calling exit, the handler casts `mainWindow()` to `CMainFrame` and calls `session_ending()`. That should end the recording and hand it to its pool as Stop does. The message-box handler is already cleared at that point, so any message only prints. I'm choosing this over a Qt aboutToQuit hook because `session_ending()` has to run while the event loop and the frame still exist. A second signal must not run all of this twice, so the notifier returns early once `terminated` is set. I also ignore SIGXFSZ, so that going over a file-size limit makes the write fail with EFBIG and goes down the existing full-disk path, instead of killing the process and losing what was written.

The test should start a recording and wait until it is pending. It then calls `session_ending()` directly and checks that the video page holds one item, that `Cinefold.avi` is gone and that no boxes were shown. A fresh build should see the clip again. The test `init()` has to clear `Cinefold.avi` and the result-pool directory, so leftovers from one test do not carry into the next.